ProtocolClient hard-codes how QX2 and SIS-compatible (Extron) clients are set up. It names their room tags and casts its client data to each protocol's concrete type to find the room node. Each protocol's support should own this instead. The dispatch layer should stop depending on protocol-specific types, and tests should be able to supply their own client data and room.

Today ProtocolClient::setUpProtocol stores the new type and then subscribes to "QX2" or "EXTRON" based on the type. subscribeToRoom then dynamic_casts clientData_ to Qx2ProtocolClientData or ExtronProtocolClientData to get the room node. So the generic client knows every protocol, and the test supports have to build the real client data classes. I will give ProtocolSupportInterface two hooks with default no-op bodies: one for setting up the client and one that maps client data to a room node. Qx2ProtocolSupport then subscribes to "QX2" and casts its own data type, and Extron does the same with "EXTRON". ProtocolClient just calls support->setUpClient, after storing the type, so the first notification is still formatted for the new protocol.

In subscribeToRoom I look up the support by getProtocolType() before taking lock_. Under the lock I ask the support only when both the support and the data are non-null. A missing support or a mismatched data type gives nullptr, so the existing no-room path handles it. The test supports need overrides that subscribe and resolve their room from their own data. Tests should check that QX2 and Extron clients get subscribed and receive notifications, and that QX3 and Debug clients do not.